The runningRecordingDrawsPerFrame test is meant to feed the timing diagram a row for every millisecond over 600 ms. On a loaded machine each QTest::qWait(1) can return much later, so far fewer rows arrive than the elapsed time asks for. The test then no longer models a fast recording, and it can give misleading results. It should deliver as many rows as the elapsed time calls for, however late the wait returns.

Right now the loop adds exactly one sample per pass, then calls QTest::qWait(1). The number of rows therefore depends on how often the event loop hands control back, not on the clock. On a busy CI box a wait of 1 ms can stretch to several milliseconds, so the stream is thinner and the load on the diagram is lighter than the test intends. I want the row count tied to clock.elapsed(). Each pass reads the elapsed time once into a local and adds rows until the row counter passes that value. Each row still moves t forward by one millisecond and uses the same level pattern as before. If the wait comes back late, the missed rows are added in a burst, which is also how a real recording catches up.

Two edge cases. The first pass, at elapsed 0, adds one row. The elapsed time is read once per pass, so the inner loop always ends. The loop around it, the qWait calls and the PaintCounter checks that follow stay as they are. Other timing-sensitive tests in the suite probably need the same kind of hardening against late wakeups.